When a trim start lies past the end of the input clip, the command-line converter has nothing to convert. It should then report a failure with a clear reason, exit with status 1 and leave no output file. It should not appear to succeed without producing anything.

I am pinning down what the CLI does when the requested range is empty: a 2 s clip run with --format 2 --trim-start 5. The expected contract is exit code 1, a "FAILED" marker in the combined output, and a reason containing "nothing was converted". No output file should be left behind. Today this case probably slips through as a silent success, or it leaves an empty or partial file. I still need to check where the trim range is clamped against the duration and how the result is reported. The fix should detect the empty range and return a failure with that wording, not quietly skip it.

The test captures stderr with 2>&1 so the reason is checked where a user would see it. It uses Outputs().empty() so a leftover file is caught. The test sits beside the existing trim/crop/zoom test and reuses its fixture and helpers.